The packer decodes PNG files with libpng while programs load pictures at run time with the engine's own PNG reader. The two can disagree on a picture's pixels and on what is transparent, so a packed picture may not match what a program would load from the same file. The packer should read pictures exactly as the engine does. Transparent pixels should still become the item's transparent colour. A picture with partly transparent pixels, or with transparent pixels when the item says "transparent": false, should still be refused with the same messages.

Today ApplyAlpha returns early when the picture has no alpha. Otherwise it walks png.Image row by row and reads each pixel's alpha from png.Alpha. Pixels at kOpaque are skipped. Any other non-zero alpha raises the "partly transparent" EPackError. A zero alpha on an item whose Settings.Transparent is false raises the "is transparent, but the item is not" error. Every remaining zero-alpha pixel is overwritten with the key colour, taken byte by byte from ColorToRGB(item.Settings.TransparentColor). The loop treats the libpng result as the picture. Once TPngReader keeps the engine's decoded picture as Decoded, with Image and Alpha made from it, this per-pixel pass works on a copy that no longer leads.

So I want the engine's decoded picture to do the keying itself. I give it the key as three bytes (red, green, blue in the same byte order as now) and say whether transparency is allowed. It hands back the first faulty pixel, with its coordinates and alpha, or nothing. A fault with non-zero alpha keeps the partly-transparent message; a fault with zero alpha can only mean transparency is not allowed, so it gets the other message. After that I rebuild png.Image from Decoded with TPngReader::ImageOf, so the true-colour image follows the keyed pixels. I keep the early return on empty Alpha as it is. kOpaque goes, because nothing here compares alpha with it any more.

What still needs checking is that KeyTransparentPixels reports faults in the same row-major order as the old loop, so the pixel named in the message is the same. Tests should cover three cases. A fully transparent pixel becomes the key colour in Image. A half-transparent pixel gives its coordinates and alpha. A transparent pixel on a non-transparent item is refused.